With hosts whose periods are shorter than an engine block, the plug-in hands blocks to its own worker thread. That worker copes badly with real-world conditions. After a deactivate and activate, the engine's filters, delay lines, AGC, gates and limiters still hold the old programme, so earlier audio leaks into the new run. A short stall of the worker fills its few slots quickly, and blocks are then dropped. If the system refuses the worker real-time scheduling, nobody is told. The behaviour can only be tested with sleeps and timing. A reactivation should start from silence, the hand-over should ride out short stalls, a refusal should reach the host's log, and tests should control the worker directly.

Today the instance owns the worker. It has a four-entry `Slot` array, a `std::thread` and a counting semaphore, and it keeps `handed_`, `completed_` and `pendingJob_` as counters, with `hasPending_` and `firstBlock_` as flags. At the end of each block, `HandOver` takes the result of the previous job if `completed_` has moved past `pendingJob_`. If not, it plays the input dry and bumps `lateBlocks_`. It then queues the current block only if `handed_ - completed_ < kSlots`, so a block that finds all four slots busy never reaches the engine. `Activate` polls `completed_` with 1 ms sleeps, up to 2000 times, and then clears the flags and FIFOs. It never touches the engine, so the history from before deactivate carries over.

The reset has to happen where the engine runs. Calling it from `Activate` while a job may still be running on the worker would race with that job. So with the worker in use, I ask it to restart and have it reset the engine before its next block. Without the worker, `Activate` resets the engine directly. The engine gets a `ResetHistory` that returns every state to what a new engine holds and then takes the current settings again through `SetSampleRate`. That lets `Activate` drop its sleep loop, which had no place in a host callback anyway. The count of work buffers moves to file scope so the reset can zero the whole storage.

I could keep patching the hand-rolled slots, but the same machinery is needed wherever blocks go to a worker. Instead I move it into a reusable worker that the instance drives through a processor interface: `ProcessBlock` and `ResetHistory`. Its capacity follows from the rate: enough blocks to cover a 0.2 s stall (`kWorkerStallSeconds`), rather than a fixed four. The audio thread's part shrinks to one exchange per block, which reports whether the result was late. `playDry_` follows that report, and the late_blocks port reads the worker's count. `ProcessEngineBlock` stays as a thin wrapper for the direct path, so both paths share one conversion routine.

Two host features get looked up. The first is LV2 log: when the worker's thread is refused real-time scheduling, the worker calls back with a line. I send it as a warning through `printf` if the host supplied the log and the warning URID is mapped, and through `DebugPrint` otherwise. That line is printed on the worker's thread, which is not real-time in that case, so logging there is acceptable. The second is a gate feature that a test host can supply to step the worker by hand.

Edge cases need care. A hand-over can still be full after a long enough stall, and those blocks never reach the engine, so tests must expect skipped blocks rather than assume none. The very first exchange after start or restart has no previous result, and the worker has to treat it as not late. `Stop` in the destructor must be safe when the worker never started, either because the host gave no scheduler or because the period is not shorter than a block.

The tests should pin down the following. With the gate, the worker stands still while a chosen run of blocks is handed over and then catches up. The output should equal the direct path, one block later, run on the programme without the blocks that found no room. Late blocks should come out as the input in time, and the port should count them. With 18 blocks of capacity at 48 kHz, a hold longer than that shows skipping. Separately, after a loud programme, `ResetHistory` should render exactly what a new engine renders, for each crossover design and for 1, 2 and 6 channels.